Writing DC settings sends nibbles 16 to 31 all under address 1, so the device never receives the upper half of the 256-bit line correctly. Each of the 32 nibbles should land in its own place in the line, so that written settings read back intact.

In WriteDCSettings the send lambda calls Write256Ram with address k for the first 16 nibbles and address 1 for every nibble after that. The command carries only 16 addresses. The device places a nibble by its address: the first nibble for an address since the commit goes to the lower half, and the second to the upper half. Under the current code address 1 arrives many times, and everything past its second use has no place. The simulator's handling now counts uses per address and logs a protocol error on a third use, so this mistake would show up there. The fix is to send nibble k with address k & 15. Nibbles 16 to 31 then reuse addresses 0 to 15 as the second occurrence, which is how the device picks the upper half.

Changing the framing or adding another command would not help, because the address space is fixed. The order still matters: each of 16 to 31 must go out after the one of 0 to 15 that shares its address, and each nibble must wait for its predecessor's acknowledgement, all before the one commit. The ascending k loop keeps that order. I will also replace the comment about address 1. A test should write a known 32-nibble pattern through the simulator and check two things: that line 5 matches it nibble for nibble, and that protocolErrors stays empty.